Photos that carry their capture date only in XMP are often reported as having no date, while exiftool finds one. Many JPEG and PNG files write the property under the older "xap:" prefix, some write XMP's exif:DateTimeOriginal with colons ("2021:08:19") as EXIF does, and TIFF files may keep the date only in the XMP packet of IFD0 (tag 700). All of these should yield the date. The old XMP DateTimeOriginal property should count too. A file's EXIF date should still come first. The known-disagreement list for the corpus comparison against exiftool should shrink to match.

Today the XMP search tries three properties in order: exif:DateTimeOriginal, photoshop:DateCreated, then xmp:CreateDate. It matches each by its literal name and only at the first place that name appears, and it accepts only the dash form of a value. So xap:CreateDate is missed, and exif:DateTimeOriginal="2019:07:14 10:22:33" is rejected. tiff_date reads the Exif IFD and then IFD0 for EXIF tags and never looks at tag 700. The corpus test records these cases as expected disagreements with three explanations: the xap: prefix, the colon form, and TIFF dates held only in XMP.

I want "xap:" to stand for "xmp:" rather than list xap: names in XMP_DATE_TAGS twice. That keeps the table to one entry per property and states the rule once, in its comment. The alias must cover exactly the prefix "xap:". xapMM:CreateDate has to stay absent, and matching stays case-sensitive, so XMP:CreateDate stays absent too. I'm also adding xmp:DateTimeOriginal, tried after exif:DateTimeOriginal and before photoshop:DateCreated, so that a packet with both xap:DateTimeOriginal and photoshop:DateCreated gives the former. The value parser should accept colons between the date parts, in an attribute and in element text alike. A date with no time reads as 00:00:00, and a zone offset such as -07:00 is dropped, leaving the written local time.

For TIFF, the XMP packet is a fallback. It is read only when neither IFD has an EXIF date, and only from IFD0, not the Exif IFD. The packet is taken when the tag's type is UNDEFINED (7) or BYTE (1), not ASCII (2), and in either byte order. Errors of the reader still pass through as before. The header comment of tiff_date should say all this.

Beyond this file, the corpus disagreement map loses the XAP_PREFIX, XMP_WITH_COLONS and TIFF_XMP_ONLY entries and their constants. One TIFF now gets a date of 2008-06-12 11:14:04 where exiftool reports none, because exiftool stops at the packet's missing closing tags. That needs its own entry explaining why. The unit tests should fix the new TIFF cases: UNDEFINED, little-endian BYTE, EXIF winning over XMP, the wrong type, and XMP only in the Exif IFD. The old XMP cases that expected "absent" for colons and for xap: become positive cases, alongside the xapMM: guard.